If spawning a task fails because no thread can be created, the live-task count stays incremented, so anything waiting for tasks to go idle hangs forever. A failed spawn should still report its error to the caller but leave the count correct.

Right now spawn increments live_ under mutex_, then constructs a std::thread whose body runs fn, swallows any exception, drops fn, and decrements live_, notifying idle_ when the count hits zero. The decrement only happens inside the thread. If the std::thread constructor throws, for example std::system_error when the system can't create another thread, live_ is never decremented. Waiters on idle_ then block forever and live_tasks() overreports.

I'll move the decrement-and-notify into a small finished lambda. The thread body calls it after clearing fn, just as it does now, and a catch around the thread construction calls it and rethrows. That way the caller still sees the failure, and the count stays balanced. I keep the order in which captures are released before the count drops. A test should force thread creation to fail, or simulate that, and then check that the exception propagates, that live_tasks() goes back to its earlier value, and that waiting for idle returns.